The shell's instrument-system hooks are still empty placeholders. Creating or destroying the system does nothing, the reported type is always "none", and KRX tables, display names and texts are dropped. So the periodic update never applies the wind-angle and wind-speed adjustment tables or the wind shear to the instruments' true wind, even with the simulator running. I want the shell to run the real instrument-system manager so that corrected true wind is produced when it should be. It should be left alone without instruments or under a KRX, which corrects wind itself. Ground wind must still be computed in every case, and all of this needs tests.

Today `CreateInstrumentSystem`, `DestroyInstrumentSystem` and `PollInstrumentSystem` are no-ops. `InstrumentSystemType` returns -1 and `InstrumentSystemExists` returns false. The send functions discard what they are given. Whatever in `UpdateWindCorrections` depends on the instrument type therefore always sees "no instruments", and the branch that corrects true wind through the adjustment tables is never exercised from the shell. I'll back these hooks with the real `InstrumentSystem` held in `g_instrumentSystem`. Creating it installs a small `InstrumentCommands` adapter so the processing code's commands and KRX current pairs reach the manager. Destroying it uninstalls the adapter before deleting the manager, whose destructor closes its ports. Routing through the existing global and the `SetInstrumentCommands` hook keeps processing code unaware of the shell. The alternative of keeping stubs and faking the type in tests would leave the real path untested.

The instrument-system choice file reading also leaves the start-up code for `ReadInstrumentSystemType`, and `SetInstrumentSystemType` goes away. The start-up test of the old parser goes with it, and that coverage probably belongs beside the new reader; I still need to check. I'll add a start-up test that the first position source keeps the estimate only for the simulator and uses GPS for another system. The runtime test can no longer seed boat speed, because the simulator now writes the instrument variables. It should seed the shear (variable 15), which nothing writes, and check that the simulator produced true wind speed and that the polar lookup ran.

For the periodic update test I want a table of cases. With empty tables, true wind direction is the instruments' direction plus shear, and the angle is that direction less course (200+5 gives 205, and 205−190 gives 15), with speed unchanged. With the sample `adjwa.d` and `adjvt.d` loaded, a 10-knot breeze at 40 degrees starboard gets +2 degrees and −0.4 knots, giving 107, 47 and 9.6. On port the angle correction is subtracted, giving 103 and −57. Speed must never fall below 0.1, so 0.05 knots becomes 0.1. `ResetSplineTables` runs before each case so loaded tables don't leak into the empty ones. Each load is asserted to return 1.

A second test covers no instruments (type −1) and a KRX. In both, variables 7–9 must stay exactly as set, while ground wind (10 and 11) is still derived from true wind 90 degrees and 8 knots with a zero current. Creating a KRX on a machine without its port reports a text, which the test drains through `ui.TakeTexts` so it doesn't count as an unexpected message.

Because the manager is a global, a failed assertion mid-loop could leave it alive for the next test. I'll add a `TearDown` that calls `DestroyInstrumentSystem`, which is safe to call twice since it nulls the pointer. `PollInstrumentSystem` dereferences the manager unconditionally, so callers must keep checking `InstrumentSystemExists` first. That is worth confirming in the ticker.